A table can still be given a name that SQLite keeps for itself, such as "Order" or "Select". The new-table dialog refuses only "group", the rename dialog checks no such words, and a tables file that names a table "Order" is loaded as it stands. The runtime then fails to create that table. Every reserved SQL word should be refused as a table name, letter case aside, wherever a name comes in. A hand-edited file should open with its table moved to a usable name and one message saying so.

Today the reserved-word list lives privately beside `isUsableFieldName`, in an unnamed namespace, under the name `sqlWordsNotNamingColumns`. Field names are checked against it, and table names are not. The new-table dialog in `TfrmMain::bNewTableClick` compares the name to "group" in lower case and does nothing else. `RenameTableClick` has no SQL check at all. `LoadTablesIni` trusts any name the grid accepts, and the grid has no reason to object to "Order". So a name like "Order" gets through and breaks the runtime's CREATE TABLE.

I'll turn the list into a public `isReservedSqlWord`, matching case-insensitively. `isUsableFieldName` and the table paths will then share one list. That is better than copying the words again or growing the special case for "group". I'm also adding "IF", which can be taken for something else where a name is meant. It applies to fields too.

On load, a reserved name should take the same path as a name the grid refuses. The table keeps its fields and gets a numbered name, and the existing message reports it. `usableTableName` has to skip reserved candidates as well as taken ones. Numbering makes that nearly moot, since "Order2" is no SQL word, but the base itself can be reserved. Both dialogs should show the existing "You can not use this name for the table" message. Letter case must not matter: "select" and "SELECT" are both refused.

In these tests, the hand-edited-file data gets a case with "[Order]" holding a TEXT field, followed by an empty "[Select]". It should load as Order2 and Select2, each with its own message in the existing wording, and save back under the new names with isdictionary=0. The test `usableNamesAreTakenByTheDatabase` should also cover table names. For each word made only of Latin letters that is no reserved SQL word, I'll write a table of that name with a TEXT field. A second table links to it with a cascading "^id_" link, so the generated column and foreign-key statements get exercised too, and the database must create both tables. I'll also count how many words are made, keeping the check of more than 80 for fields and adding the same for tables. That shows the list does not refuse SQL words the database actually accepts. The file path can move out of the loop, since it never changes. The main-window tests get rows for "Order" and "select" to pin down the dialog.